When the VST3 plugin runs under Ardour's Lua session tool, "luasession", it is not treated as Ardour, so the Ardour-specific rule that keeps latency fixed is not applied. That tool runs Ardour's engine, so the plugin should get the same Ardour behaviour there as in the Ardour application itself.

Today createPluginFilter passes juce::PluginHostType().type straight to createProcessor. That function decides from keepsLatencyFixed whether to fix the processor's latency at HQ's, and keepsLatencyFixed is true only for juce::PluginHostType::Ardour. JUCE identifies hosts by their program path. The Lua session tool's file name is "luasession", which JUCE does not recognise, so the detected type is not Ardour. The fixed-latency rule is then skipped even though Ardour's engine is doing the latency compensation.

I would rather not patch JUCE or widen keepsLatencyFixed. Instead I add a small function, hostTypeOf. It takes the detected type and the host file name, obtained through juce::File(getHostPath()).getFileName(). It returns Ardour when the name is exactly "luasession" and otherwise passes the detected type through unchanged. Both inputs are plain values, so the function can be tested without a running host. The comparison is exact and case-sensitive, and a name with an extension would not match. I still need to check how the tool is named on each platform. The declaration and its comment go in the header next to keepsLatencyFixed. Tests should check three cases: "luasession" maps to Ardour whatever was detected, another name returns the detected type as it is, and an empty name does the same.